The keyboard focus ring and several other kit widgets draw with pixel sizes written inline: stroke widths, insets, radii and margins. Nobody can tune them or keep them consistent in one place. The focus ring's widths, insets and corner radius should come from the shared theme metrics, as the other widgets' sizes now do, so the look is set centrally.

Today paintRing strokes the outer ring in the active colour with a 2-pixel pen, inset by 1. It then strokes a 1-pixel inner line in focusInner, inset by 2.5, with the radius reduced by 2 and clamped at 0. The default radius of 4 sits in the header. Those insets only follow from the widths by hand: 1 is half the outer pen, and 2.5 is the outer width plus half the inner. If someone changes one number and not the others, the strokes get clipped or overlap.

I'll read outerWidth and innerWidth from a FocusRingStyle at st::focusRing, and work the insets out from them: half the outer width for the outer ring, and the outer width plus half the inner for the inner line. The inner radius becomes radius minus outerWidth, clamped at 0.0. The header's default radius moves to st::focusRing.radius, which needs theme_metrics.h included. With widths of 2 and 1 the result should match today's pixels, and a test should pin that down. It should also cover a radius below the outer width, where the inner radius has to stay at 0.